Two simulator hosts alive in one process cannot both use G-code templates. The second host to need Python is refused, because each owner wants its own interpreter and CPython allows only one per process. Hosts alive at the same time should share the running interpreter, and it should keep running until the last of them goes. This matters for tests and tools that run several hosts at once.

Today `PythonInterpreter::ensure_started` throws `std::logic_error` when `Py_IsInitialized()` is already true and this owner did not start Python. The only way to share is to pass one owner through `HostOptions::python`. The destructor finalizes whenever `started_` is set. So two independent hosts cannot coexist, and even if the throw were dropped, the first owner's destructor would tear Python down under the second. I want an owner count, so that an owner joins a running interpreter and only the last owner finalizes. I will keep the count inside the interpreter as a `sys` attribute, because it is exactly as process-wide as the interpreter itself. That is cleaner than a C++ static, which would be separate from the interpreter's real lifetime.

The thread rule still holds. The starting thread keeps the GIL for good, so an owner joining from a thread that does not hold it, meaning `PyGILState_Check()` is zero, must still get a `std::logic_error` with a clearer message. I also need to update the header comments. Hosts that follow one another still share one owner, so a restart does not end the interpreter. A test should start two hosts, render a macro in each, destroy the first, and check that the second still renders.